The chart's x axis currently labels a fixed handful of evenly spaced points, first and last included. When the points are daily dates, the labels fall on arbitrary days such as 2004/03/17, so the reader cannot see where months or years begin. We want date charts labelled at calendar boundaries: month starts for a short run, and coarser boundaries such as quarters, years or multi-year marks for longer runs. The number of labels should stay readable. This should also work for any sub-range of points, since panes are going to be zoomable. Charts whose texts are not dates should still get sensible, evenly spread labels.

Today the label choice lives in the widget: `kAxisLabels` is 5 and the category axis is given evenly spread positions. The positions never look at what the texts mean. Because a category axis takes each label only once, a repeated date is simply dropped. The model, `Chart`, holds the texts in `positions`, so I want the choice made there as `labelPositions(first, last, maxLabels)`. It takes a range so that a dragged span can ask for its own labels, and it can be tested without Qt.

To recognise dates I parse only the leading YYYY/MM: four digits, a slash at index 4, then a two-digit month from 1 to 12. The result is a month count, year*12 + month − 1, and anything else gives −1. A point gets a label when its month bucket (month count divided by the step) differs from that of the previous point. For this reason I also read the point just before `first`, if there is one, so that a boundary exactly at `first` is caught. Pairs where either side is not a date are skipped.

I try steps of 1, 2, 3, 6 and 12 months, then 24, 60 and upwards, and return the first set that fits within `maxLabels`. Integer division of the month count means year multiples land on years divisible by them (2000, 2005, 2010), which reads better than counting from the first point. If even monthly steps find fewer than two boundaries (a span inside one month, or texts that are not dates), I stop early. I also stop when no step fits. In both cases I fall back to evenly spread positions across `first..last`. That fallback uses `long long` in the product so huge spans cannot overflow. I clamp `first` and `last` to the points that exist, and return nothing for an empty range or `maxLabels` below 1.

The widget then has to call this for both the full view and a zoomed span. It probably derives `maxLabels` from font metrics and the pane width. Tests should check that a 60-day daily series from 2004/01/05 gets labels only where the month changes, and that a 3650-day one gets labels only where the year changes. A direct unit test on the even fallback for non-date texts would be worth adding.